The Help > Topics command in the main window does not show the bundled help pages inside Mirelune itself. Users should be able to choose the topics item and get a window of the program's own, opened on the help file and showing its contents. That way help works without depending on an outside browser. The behaviour should be covered by a test on the main form.

The main form's tests already drive commands such as PlayBtn and ExitItem through the commands object. The tray icon test checks that the TrayMenu contains them. The TopicItem action needs the same treatment. The form has a HelpFile setting, and the test points it at a small HTML page written into the temporary directory. What I want is for triggering TopicItem to open a child window owned by the form, named "HelpWindow", with a QTextBrowser loaded from that file. I could hand the URL to the desktop's default browser instead, but a test cannot easily check that, and it ties help to whatever is installed. An in-process QTextBrowser renders simple HTML and anchors such as the "main" heading well enough.

The form code still needs a look: TopicItem has to be connected to a slot that builds the window or reuses it, sets the source to QUrl::fromLocalFile(HelpFile), and shows it. A missing help file probably deserves a look too. The test should pin down that the window exists as a child of the form, that it is visible, that the browser's source equals the local-file URL, and that the page text rendered.